There are two ways to run an init script. One blocks the caller until the script exits. The other watches the script from the event loop's timers, so the windows keep redrawing and responding. Only the watched path should remain, so that no caller can freeze the interface while a slow script runs. The tests for the init script currently call the blocking path. They should check the same things through the watched path instead: the direct argument, no input, the stderr reports, and no zombies left behind.

At present the header declares run_init_script, which calls run_and_wait on the script and its single argument and passes the result to report. It sits beside run_init_script_watched, which takes an XtAppContext, an overdue time, a done callback and an overdue callback. Two InitScript tests call the blocking function. One checks that the script runs with one literal argument, with stdin at /dev/null, and with empty stderr. The other checks that failures produce the expected stderr text and leave no zombie children. Once the blocking function is gone, those tests still need a way to get a plain yes or no.

I'm giving the test file a small helper in an anonymous namespace. It calls XtToolkitInitialize, creates an application context of its own so no display is needed, and starts the watched run with init_script_overdue_ms. The done callback stores its result in a std::optional<bool>, and nullptr is passed for overdue. The helper then runs XtAppProcessEvent with XtIMTimer until the result is set, and destroys the context. Keeping this in the test file means production code never gets a blocking shortcut again.

There are a few edge cases. The loop only processes timers, so the watched path must finish through timers alone; I'm relying on run_pause being a timer callback. The overdue time is the real 60-second constant, so the quick test scripts never trigger the overdue message, and stderr stays as expected. The assertions stay the same: the log contents, no "pwned" file, the stderr texts, and zombie_children() returning 0. Together they pin down that the watched path reaps and reports exactly as the blocking one did. Any other callers of run_init_script still need a check.